The traffic trace that the tool writes to standard output is written straight from the thread that talks to the sensor. When standard output is a pipe that nobody reads, or whose reader goes away, that thread stalls. The link then stops, and so does quitting. The dump should never be able to hold up the sensor link or shutdown, and a trace written to a file should still contain every frame.

The receiver benchmarks should measure the dump as the tool actually performs it. They should report both what it costs the sensor thread and what overall throughput is sustained.

Today `RunReceiver` opens a `FILE*` sink (either /dev/null or a tmpfile) and installs it process-wide with `SetTrafficSink`. It turns on formatting with `SetDumpEnabled` and rewinds the tmpfile after each pass. Every dump line is therefore formatted and written by the thread calling `Feed`. That is the blocking path that causes the problem: a full pipe on stdout stops the thread that owns the sensor. The fix moves the trace onto a writer object. The writer owns its own thread and a bounded queue, and it drops lines rather than block. The receiver, the link and the firmware diagnostics each receive a `TrafficLog*` instead of consulting a global sink. The benchmark has to follow this, because the global setter and `SetDumpEnabled` go away.

I considered keeping the benchmark on a synchronous sink so the numbers stay comparable with earlier runs. That would measure a path the tool no longer takes. Instead I build a `TrafficWriter` on `fileno(file)`, with stderr for its own complaints, and pass it to the receiver with `SetTrafficLog`. In the no-dump case there is no writer and no log at all. The writer lives in a `std::optional`, so it is constructed only when a file exists and destroyed before the file is closed, since it writes to that descriptor.

Timing needs care because the work is now split across two threads. `bytes_per_second` reflects the feeding thread's processor time, which is what the dump costs the sensor side. To keep each pass honest, a pass counts only once the writer has emptied what that pass queued. So each iteration calls `Drain`, with a 60-second limit, and skips with an error if the writer never catches up. Besides that, I take a `Clock::now()` measurement around the loop and report `wall_MiB/s`, which is what the receiver and the writer sustain together. I also report `stream_bytes` so that the rates can be read against the input size.

Dropping is the writer's answer to a stalled reader, but here it would quietly make the dump look cheaper. The queue is therefore sized at 16 MiB, well above the roughly 1.4 MB a pass produces, so nothing is dropped however the threads interleave. `dropped_lines` is reported so that a nonzero value shows up rather than hiding. The old `rewind` on the tmpfile only moved the position; it never shrank the file. Also, the writer now uses the raw descriptor, not the `FILE*`. After the drain the writer is idle, so I can `ftruncate` and `lseek` the descriptor to zero while timing is paused and skip the benchmark if either call fails.

The pty link helper also set a global /dev/null sink, and it leaked that `FILE*`. With no global sink left, that code simply goes away. I still need to confirm that a `DeviceLink` with no traffic log set writes nothing and does not fall back to stdout. The firmware diagnostic path now returns early when no log is set, but the link's behaviour still needs a look. The other benchmark rig, the dialog test rig and the fuzzer are moving to a writer or a null log in the same way. I also need to confirm that this file's `Clock` alias is the steady clock and that `fcntl`/`unistd` are available for `ftruncate` and `lseek`.

For verification, `dropped_lines` should read zero in both dump benchmarks, and the drain should never time out. The end-to-end behaviour is pinned by the new process tests, not by this benchmark. Those tests cover a 4 KiB pipe that nobody reads, a pipe whose reader closes, and a file. In each case keep-alives must continue, Escape must exit with code 0 and no signal, and the file case must hold one trace line for every frame the simulator counted.